When the installer updates a file that already exists, by copying over it or by patching it, a crash or power loss partway through can leave the file half-written. After a patch failure, the old content may survive only in a temporary file. A failed or short write from the package is also not reported as such: it surfaces later as a checksum mismatch. A full disk during a patch is reported as a generic failure. An existing file should always hold either its old or its complete new content, and a disk that runs out of room should be reported as lack of space.

Today the patch command moves the target to the "mya$$.tmp" temporary name, maps that file, and lets `ApplyDelta` write straight into the target path. `RestoreTarget` moves the old content back only when the process is still alive to run it. A crash in between leaves a partial target. `ExtractPayloadFile` ignores the result of `Write` and never flushes, so nothing reaches the disk reliably and write errors only show up in the checksum test that follows.

I want new content written beside the target, under the target's name plus a suffix, in the same folder. It is flushed and checked against the expected size and checksum, and only then swapped in with a new `FileSystem::Replace` that is atomic and durable. `File` gets a `Flush`. The wrapper forwards `Replace`, and the base default is a plain delete-then-move for test doubles. The old content can then stay in place and be mapped where it is, so the old temp-file restore path goes away. A leftover temp file from an earlier run must still stop the patch and never be deleted, because it may hold the only copy of some file's old content. Read-only bits on the target are cleared before the swap. When checking the fresh file, a missing file must count as a mismatch. Progress reports for the fresh file are relabeled to the target's name so the user sees the familiar file. The copy path in `IsOKFileCommand` probably needs the same write-beside-then-replace treatment; I still need to look at it.

On failure I delete the fresh file. I report not-enough-space when the folder's free bytes are fewer than the new size, falling back to "." when the path has no separator. Tests should pin down several things. A short write or failed flush yields the destination-failed code. A disk-full patch reports lack of space. A leftover temp file still aborts the patch. The target is untouched until the checked replacement. Progress callbacks show the target name.